The table is larger than the screen, so a player only ever sees a 1:1 window of it at the current scroll offset. Anything outside that window can only be reached by scrolling with the edge buttons. There is no way to see the whole table at once. We want a view that shows the entire table shrunk to fit the screen. Screen-fixed sprites such as the bar and buttons should look and behave as usual. Clicking and carrying pieces must keep working on the shrunken table, and scrolling makes no sense while it is shown.

Right now DrawFrame asks ComposeFromTableLayer first. If the table composer cannot compose, it falls back to queuing the background at minus the scroll offset and then drawing the sprites one by one. DrawOrdered, the callback the table composer uses, always queues the background picture first and then the sprites at the given drawing positions, relative to an origin. Nothing can produce a reduced image of the whole table.

I am going to add an overview composer. It is built next to the table composer in SetTableLayer and is torn down with it, so the overview depends on the table layer: Overview() is true only when FOverview is set and FTable exists. In DrawFrame I try ComposeOverview before the table layer path. It asks the overview composer to compose into back using OverviewView(), which fits the table picture's size, or the table constants when there is no usable picture, to the screen. Afterwards it queues the composer's screen sprites through QueueOnScreen, the same way the table path handles its over-top sprites. The overview composer probably needs to lay the table's sprites onto something other than a fresh picture, for example when it reuses the table layer's output. So DrawOrdered gets a picture flag that defaults to true, and existing callers are unaffected. I keep the empty first branch of the if so the existing fallback chain stays intact.

Other parts change with it. Hit testing moves into HitsAt. In the overview, SpriteAt maps the mouse through ScreenToTable for table sprites and only hits them inside the view's screen rectangle, while fixed sprites still use screen coordinates. The scroll buttons hide while in the overview. Tests should check three things: turning the table layer off ends the overview; a click on the reduced table picks the sprite under the matching table pixel; and fixed sprites still draw and hit at their usual screen positions.